The chunker tests check one outcome as several separate assertions, and that makes them noisy and brittle. When the gear table spot checks fail, they give four unrelated lines of output. The parameter-rejection test relies on a try/catch with a hand-written ADD_FAILURE. The worked-example test also asserts a few buffer bytes that only repeat its own fill formula. I want each expectation stated once, as a single comparison that reports the whole picture when it fails. The rejection checks should match how the other format tests now check thrown errors.

Today the gear-table check compares g[0], g[1], g[2] and g[255] against their constants in four separate EXPECT_EQs. The worked example fills a 4096-byte buffer with ((37*i) % 256) ^ ((i/32) % 256) and then ASSERT_EQs buffer[0], buffer[1] and buffer[7] before it checks that nextBoundary gives 265. UnusableParametersThrow builds a Chunker for each bad row inside a try block, calls ADD_FAILURE if construction succeeds, and in the catch checks kind and normalization separately. None of this is wrong, but it is verbose. The buffer asserts only restate the loop directly above them, so they guard nothing the boundary expectations would miss, and I can drop them.

For the gear table, I'll collapse the four reads into one std::array and compare it with a std::array<std::uint64_t, 4> of the expected constants. A mismatch then prints both arrays side by side. The extra parentheses keep the braces' commas out of the macro arguments, and I need to include <array>. For the rejection rows, I'll use the shared test::thrown<E> helper from support/Thrown.h. The layout tests are moving to the same helper. It runs a lambda, probably reports a failure if nothing is thrown, and returns the caught error. I then compare std::pair(e.kind, e.normalization) with std::pair(invalidParameters, r.normalization), which folds the two field checks into one.

I could write a local helper or keep EXPECT_THROW. EXPECT_THROW can't inspect the error's fields, though, and a second local wrapper would just duplicate the shared one. Inside the lambda the construction becomes an unnamed temporary, Chunker(...). I have to make sure that parses as an expression and not as a declaration. The arguments are member accesses, so it does.

The rows keep their edge cases: a zero or negative min, a min above avg, avg above max, and normalization values of -9, INT64_MIN and INT64_MAX. The test should still pin down that every row throws Chunker::Error with kind invalidParameters, and that the error carries the exact normalization it was given, including the extreme values. I still need to check whether thrown's behaviour when nothing is thrown returns something default-constructed. If it does, the pair comparison would fail a second time, which is harmless. The gear constants and the expected boundary values stay exactly as they are.